A log call can stall a session today. It waits on the disk directly: a hung mount, a FIFO sitting at the daily log's path, or a slow device holds up every caller behind the process-wide log lock. Logging must never hold up the session. Lines that cannot be written should be lost quietly, and writing should resume once the disk is back. The log file is also shared with other programs, so it has to be appended to. A rewind should therefore leave only what is logged after it, with no stale tail from before.

Right now every CFechaLogg operation runs synchronously under LogLock(): the open, the write, the seek on rewind. The log-file tests depend on that. They read the file right after a call and expect to see the effect. The rewind test expects the in-place overwrite: after "XY" the rest of the old line and "tail" are still there. That only works because the file is opened for read/write and the rewind seeks back without truncating.

I'm moving the disk work onto one bounded writer thread. A log call formats its message or dump and queues it along with the file name of that moment. It never touches the disk, and the writer never takes LogLock(). The writer opens without blocking on a FIFO, refuses anything that is not a regular file, appends each item in one write, and truncates on RewindLogg. A full queue drops the line and counts it, and the count goes into the file when writing resumes. I'm not keeping the seek-and-overwrite rewind. Another program may append to the same daily file, so appending is the only sane open mode, and with appending a rewind can only truncate. The rewind test therefore becomes: after the rewind, the file holds exactly "XY\r\n".

Because writes are now deferred, the tests need a synchronization point. The shared ReadFile and FileCount helpers call uTLogg::Flush() first. Tests that check GetLogOpened() or fs::exists without reading the file get an explicit Flush() too: level zero never creates the file, a missing directory loses lines, and ChFileLogg opens the new file at once. Otherwise they would race the writer. The reliability suite gets a FIFO-at-the-path fault and a stalled-writer case. The stall case should pin down that rounds complete while the writer is held, and that the dropped count shows up in the file once the disk is back.